Opening a saved document is slow to show its report. The child window takes a snapshot of the opened state at once, so that undoing back to it leaves nothing to save, and that snapshot writes the whole document out before anything is painted. The report should appear first. Undo must still know when the document is back to its file's state.

Right now the cChildFrame constructor calls history_->MarkSaved() as soon as it has built the undo history. It does this for any document that has a path and is not modified. The snapshot serialises the document, so the user waits for it before the report is painted. I want to defer it until the view's viewport has painted once, using the same after-first-paint helper that the app start-up and the system view now use. A flag, openedStatePending_, records that the snapshot is still owed. TakeOpenedState() clears the flag and marks the history saved, and it only ever does this once.

There is one edge case. A command may reach the history before any paint happens, for example in a hidden window or a script that runs at once. If so, the opened state has to be captured before the first edit, or undo loses its saved point. So History() takes the pending snapshot first. That means History() is no longer const, and its declaration has to change to match. Callers that relied on the const form need a look.

The tests should pin down two things. The deferred work runs exactly once, only after a real paint, and never runs for a widget that has been destroyed. Also, after an open that is then exposed, running Initialize and then undo must leave the document unmodified, with the plain file name as the window title.